Two printers write their JSON output the same way. The change printer for archive comparisons and the entry-listing printer each build the streamed array by hand, using their own "[", comma-and-newline and closing "]" logic and their own flag for whether anything has been printed yet. That format should live in one place so the two cannot drift apart. The place should also be testable on its own, including the empty "[]" case.

Right now ChangePrinter writes '[' in its constructor when json_ is set. Each print() emits ",\n" or "\n" before object.dump(), depending on printed_, and finish() closes with "\n]\n", or just "]\n" when nothing was printed. Printer in the listing code repeats this almost character for character. Nothing is held in memory, which matters for big archives, so I keep the streaming and just move it into one small class in the JSON names header. It takes an ostream pointer, writes '[' when constructed, and has add() and finish(). I could instead have collected an nlohmann::json array and dumped it at the end, but that would give up the constant-memory property that the Printer comment stresses.

Each printer then holds a unique_ptr to the stream, which is null in text mode. The null pointer replaces the json_ bool, and the helper's own flag replaces printed_. Text output keeps printing its line on every call, but nothing needs to track it any more. The header needs <ostream>. A test should feed zero, one and two elements to an ostringstream and check the exact text: "[]\n", one element per line, commas between elements. It should also check that the text parses back to the same array.